The reference-book tests each build and tear down their own test database, modal-answer recorder and program windows. That copies what the other program-level suites also do by hand, so they drift apart. The test for deleting an entry from a list also proves little about what the user sees: it only checks that the dataset still reports the "s_caption DESC" sort text. The suite should share the common case setup and teardown with the other suites. The delete check should confirm that the list shows exactly the rows it showed before, in the same order, minus the deleted one.

Right now TstReference is a plain QObject. It owns a TestDb pointer and a unique_ptr to Answers. It builds the database in start(), creates the Answers in init(), and in cleanup() resets the answers, destroys the forms when Form1 exists, and deletes the database. The shell, receipts and shipping suites are moving onto a shared ProgramCase base, so I'll move this suite onto it too. Cases here choose between the demo plant and the bare schema, so the suite has to open per case. I'll construct ProgramCase with TestDb::Demo, no extra setup and ByCase, and keep start() as a thin wrapper over open(content) so the existing calls stay unchanged. The local kDb name and the local init() go away because the base provides both. I should still check whether the base's cleanup also reads the plant invariants, and whether any case here leaves data that would trip them.

cleanup() still needs one thing of its own. It has to read ans->allUsed() before handing over to ProgramCase::cleanup(), because the base probably drops the answers. The QVERIFY2 comes after the teardown so that a failed expectation still leaves the forms and database cleaned up. The includes change from the answers and testdb headers to the programcase and gridrows headers.

The real gap is in the delete-from-list helper. It sets the sort to "s_caption DESC", moves to the row, clicks Button3, then compares ds->sort() with the string. That proves only that the sort text survived. It does not prove that the grid still shows the rows in the order the user had, or that the refreshed data came back in that order. I'll read what DBGrid1 actually displays through gridrows::shown. Some lists have no s_caption column and show s_full_caption instead, so I'll choose the title column with gridrows::columnOf(grid, "s_caption") >= 0.

Before the click, the shown list must have as many entries as recordCount(). When the located field is the title column, the entry at row - 1 must equal the value. For a real deletion I'll remove the entry by index rather than by value, because captions can repeat. After the click, the shown rows must equal that expected list. The existing checks on the record count and on recNo staying at qMin(row, count) remain, and so does the check that an entry that was not deleted keeps its value.